Loading large parameter files is slower than it should be. Sections that are not indexed are searched key by key, so each key that turns out to be new costs a full pass over the section. Loading should get faster, with lookups and results unchanged.

At present, FindEntry on a section that is not yet `indexed` walks the linked list from `first` and calls `IniIndex::SameName` on each key. A section moves to `key_index_` only after `kMaxScannedKeys`. Most keys in a file are new to their section, so the walk almost always runs to the end and finds nothing. Indexing earlier would add hash inserts for every small section. Instead I keep one 64-bit word per section, `key_bits`, and set a bit for each key in AddEntry. FindEntry returns `kNone` straight away when the key's bit is clear.

The bit is built from the key length plus the first and last bytes with ASCII A–Z folded, because lookups ignore case. I still need to confirm that SameName folds exactly that range. If it folded more, the check could miss a real match. An empty key maps to a fixed bit. Tests should cover case-only differences, two keys that share a bit, and empty keys.